The benchmark suite times drawing and redrawing the smoothing spline, but it does not time the spline whose smoothing is chosen automatically by generalised cross-validation (kalmira-fit's spline:auto). That is the case users pick when they don't want to tune the factor themselves. We need a benchmark for that path at large point counts, 100,000 and 1,000,000, that measures choosing the factor and drawing the curve. It should also report the degrees of freedom it lands on, so the timing and the fit can be set beside R's smooth.spline(x, y, all.knots = TRUE) on the same data.

The benchmark file already has BM_SplineFirstDrawing and BM_SplineRedraw, which build a TCurveFit from MakeData and Fill and then time SplineValue. Nothing exercises the engine's new GCV choice, ChooseSplineSmoothingByGcv. That choice searches over factors and prepares the spline at each candidate, so its cost will probably differ a lot from a single preparation at a fixed factor. Since spline:auto is exposed to users, its scaling matters.

I'll add BM_SplineAuto. Building the fit and filling the points sits outside the timed region, behind PauseTiming and ResumeTiming. The timed part is the GCV choice plus 201 SplineValue calls across x = 0 to 10 in steps of 0.05. The 201 drawn values are timed together with the GCV choice, so the timing covers both choosing the factor and drawing the curve. The sum goes through DoNotOptimize so the drawing is not discarded. With the timer paused again, I read SplineStats().Df and destroy the fit, so the teardown of a million-point fit is not counted. The last Df goes out as a "df" counter. That lets me check that the smoothness chosen agrees roughly with R's, not just that it runs fast.

Registration follows the existing heavy cases: Args 100000 and 1000000, millisecond units, three repetitions, aggregates only, one iteration each. A 10-million case is probably too slow for a search. It has to be registered before the application benchmark, which is meant to stay last. The R script it is compared against, bench/peer_smooth_spline.R, needs to be present and use the same data.